At the counter, the only way to put a product on an invoice or stock document is the "add product" picker, where the clerk searches by name or code. A barcode scanner cannot be used. The clerk should be able to scan a product's barcode straight into the document and have it join the lines, with a second scan adding one more. An unknown code, or a scan made before a document is open, should produce a plain message.

makeTotalsArea builds the strip under the line grid. It holds the add-item and delete-row buttons in columns 0 and 1, the total caption in column 3 and the total in column 4. Column 2 sits empty, so a scan box fits there without moving anything. I'll create a QLineEdit in it with a placeholder from DocumentTexts and a clear button. I'll give it the object name txtMaVach so a test can find it by findChild. TotalsArea needs a scan member, and the document window has to wire returnPressed to a handler.

I won't write a second way of adding lines. The scan should go through the same item picker, which gets a barcode lookup, so lines merge and quantities add up exactly as a manual pick would. That means the window aims the picker at the document without opening it. Edge cases to handle: an empty scan, a scan while no document is being added or edited, a code that no product carries, and a scan typed into the picker's own search box. The product dialog also needs a Barcode field.

The test should pin these down:
- a scan before "Add" gives the error;
- two scans leave one line with quantity 2 and the right total;
- the box clears after each scan;
- an unknown code gives the error without adding a line;
- a scan asks no question;
- a scan in the picker's search box adds another unit.